On a high-density screen the viewer treats zoom as logical pixels. At 100% an image is blown up by the screen's scale factor, and its fine detail blurs. "Fit" also picks a zoom that leaves the image at logical resolution instead of using every physical pixel. I want 100% to mean one image pixel per device pixel, and I want fits to fill the device pixels of the window, so a 2x screen looks as sharp as a 1x one. This needs a test that proves the behaviour at 1x and at 2x, even on a machine whose screen is 1x.

The painting code works only in logical units today. `stretchFromImageBits` stretches the source into `target.size()`, which is a logical size, so on a 2x screen Qt doubles that buffer again when drawing. The build-cache decision passes `m_geometry.zoomedSize()` to `chooseDrawPath`, so the cache is sized logically too. The geometry is getting a device ratio, a `deviceZoomedSize`, and device-sized stretches and reductions. What I need from this file is a test that pins down the visible result rather than the internals.

Stripes are the clearest signal. A 200×100 image of alternating black and white columns, drawn one to one, gives 199 sharp steps along a row. Any resampling averages neighbours toward grey and loses most of them. The small helper `sharpSteps` counts neighbouring pixels whose grey values differ by more than 200. After `OnActualSize` I grab the client area. I check that the grab's `devicePixelRatio` equals the app's ratio. I check that `drawnRect` is `qRound(200 / ratio)` logical pixels wide and that the middle row still has 199 steps. That shows 100% is now a device pixel and not a logical one.

For fitting I open a 2400×1600 pattern into a 600×400 view. In device terms the fit is a quarter of the image per logical pixel times the ratio, so `zoom()` should be exactly `0.25 * ratio`. The drawn rect should still be 600×400 logical, and the path should be `DrawPath::Cache`, which confirms the cache decision now looks at device size. The sequence is listed in name order, so index 0 is large.png and index 1 is stripes.png. I note that in a comment because it is easy to get backwards.

The hard part is reaching 2x on a machine with a 1x screen. I cannot fake `devicePixelRatioF` inside the running process. `QT_SCALE_FACTOR` only takes effect before `QGuiApplication` exists. So when the ratio is below 2, the test starts its own executable through `QProcess` with `QT_SCALE_FACTOR=2` added to the environment and a `--gtest_filter` naming just this test. It waits up to 120000 ms and expects exit code 0. On failure it prints the tail of the child's stdout, so the child's assertion messages show up. The `ratio < 2` guard also stops recursion, because the child sees ratio 2 and skips the re-launch. On a screen that is already high density, the test checks that ratio directly. This needs `QGuiApplication` for `qGuiApp` and `QProcess` in the includes.

Exact comparisons are deliberate. `EXPECT_DOUBLE_EQ` on the zoom and exact equality of 199 steps should hold for these numbers. Because 600/2400 and 400/1600 are both 0.25, the fit is exact. Whether scroll bars stay out of the 600×400 view at that fit probably depends on the geometry's bar handling, and I will confirm it when the test runs.